If a call on a stream far end ends while the program is shutting down, for example from another static object's destructor, it can touch the list of exiting children after that list has been destroyed. The goal is that ending a call works at any point, including during exit.

Today the children of ended calls that have not yet exited sit in a namespace-scope std::vector called exiting_children. StreamFarEnd sends SIGHUP to the child's process group, pushes the pid onto that vector, and then calls ReapChildren. ReapChildren erases every pid that waitpid with WNOHANG reports as done, or that fails with ECHILD. The vector is a global with static storage, so it is destroyed during static destruction. A far end ended from some other static destructor afterwards, or from an atexit path, would push onto a vector that is already gone. That is undefined behaviour.

I want the list to be reached through a function that heap-allocates it once and never frees it. That avoids the destruction-order problem entirely. A function-local static object alone would still be torn down at exit. Leaking one small vector is harmless. Every use, meaning the push in StreamFarEnd and the erase_if in ReapChildren, must go through the accessor. A test should end a call from a static destructor or at exit and check that nothing crashes. That is probably hard to observe cleanly, so at minimum ordinary hang-up and reaping behaviour should keep passing.